After a simulated calibrator is killed with kill -9, or its terminal is closed, its line link stays behind. The next program that opens a pseudo-terminal can get the same number, so the old link now points at a terminal that another program holds. A fresh calsim should take such a line over. It should refuse, and exit at once, only when another calsim is really running on that line. The refusal must name the process that holds the line and how, so a user of ./run.sh knows what to stop.

The program-start tests already run the shipped instrument program against the simulated board and watch it only from the outside. The calibrator simulator, calsim, is started by ./run.sh the same way, so its start belongs here too. Until now nothing checks what calsim does when its --link path already exists. Looking at the link alone cannot answer the real question, which is whether a calsim still runs on it. A link left by a killed calsim can point at a pseudo-terminal that is live and owned by some unrelated program, so "the target exists and is open" proves nothing.

On the calsim side, the decision should rest on a lock that only a live process can hold. The peer-program support gets a function that opens the link path plus ".lock" with O_CLOEXEC, so programs that calsim starts do not inherit it, and takes a non-blocking exclusive flock. The lock ends with the process, however the process dies. That is the point: a kill -9 cannot leave a stale lock behind the way it leaves a stale link. The process number is written into the lock file only so that a second calsim can name the holder in its refusal. The refusal reads "process N holds <link>.lock" and tells the user to stop the calibrator with ./run.sh first. Writing the number can fail without harm, because the flock alone does the holding. I still need to confirm that calsim's main calls this before it replaces the link and exits with code 1 on refusal.

The test is data-driven with two rows. In the first, no calsim runs. I open a real pseudo-terminal with posix_openpt, grantpt and unlockpt, and symlink its ptsname to the line path. This reproduces the case "the next program got the number": the target is live and held by this test process. A second calsim started on that line must serve it. In the second row, a first calsim takes the line, and the second must refuse.

"Serves" needs a definition that does not hang. I read calsim's standard output until it says "line <path>" or the process stops running, with a 20000 ms bound. It counts as serving only if that wait did not time out and the process still runs. A refusing calsim ends at once, so the wait returns quickly in that row. For the refusal I also check that the exit code is 1 and that standard error contains "process <first's pid> holds <line>.lock". That pins down both who holds the line and by what means.

For cleanup, both QProcess objects are ended by a scope guard through TStartedProgram::end, second before first, so a failed QVERIFY never leaves a calsim running into the next row. The terminal descriptor is closed by its own guard, which closes it only if the open succeeded. The line path is removed before each row. The lock file itself is left alone on purpose, because a leftover lock file without a holder must not block anyone. The second row covers that after the first row ran.

Both calsims get mEnvironment, so they work under the test's fresh device root. The line path goes through TDeviceRoot::path, and that is why the lock code creates the directory of the lock file if it is missing.